Painting a day cell in the calendar's date area is slow when the day carries many or tall bars, because each bar costs one pixel-high fill per row. Bars should paint in far less work, with exactly the same pixels on the picture as today.

Right now DateArea::Rectangle opens one QPainter on m_picture and loops from y to y + height in steps of TwipsPerPixel. Each step fills a one-pixel-high row at TwipsToPixels(line). A tall bar becomes dozens of fillRect calls, and a day with many bars multiplies that. For y at or above zero, the conversion rounds towards zero, so the rows are consecutive pixels starting at TwipsToPixels(y). There are height / TwipsPerPixel + 1 of them, and a single fillRect of that height covers them.

Above the picture's top the same rounding maps neighbouring negative and positive twips to the same row. The rows stop being consecutive there, so I keep the per-row loop only for negative y rather than deriving a clipped closed form. Negative height already drew nothing, because the loop never ran. I return early for it so the single fill cannot get a bogus size. The px2 <= px1 guard stays as it is. A test should compare the picture against the per-row output for y at zero and positive, height 0 (one row), heights that are and are not multiples of TwipsPerPixel, negative y straddling zero, and negative height.